Engines that share one database file take turns saving it under a lock, but a waiting save gives up after one fixed span of time counted from its first ask. When several engines save one after another, a save can give up with "locked" although every save ahead of it finishes and none is stuck. Only a holder that never lets go should make a waiter give up, however long the line of working saves. A caller should also be able to wait for several files at once and save each as soon as its lock comes free.

Today FileLock::lock takes a path and a wait and turns the wait into one deadline at the start. It loops up to LOCK_ATTEMPTS times: it stats the path, rejects folders and other kinds of file, opens the file and calls take_lock. take_lock asks flock without blocking and sleeps LOCK_POLL_PAUSE between asks until that deadline. Other saves renaming new files into place still use up the same deadline, so progress by others counts against the waiter exactly like a hung holder. The whole policy also lives inside one blocking call, so a caller with several files must wait for them one by one.

I want to split the single ask from the decision of how long to go on asking. The lock becomes one non-blocking attempt that reports ERROR_LOCKED, remembers the stamp of the file it found and, where the system shows them, the processes holding its lock. The waiting loop can then restart its patience whenever the file at the path is replaced or the lock passes to another process. It gives up only after a stretch with neither, or at an overall limit far above any real queue. Because the loop only polls, it still needs no signal or timer, and it can poll several locks in turn. This grows enough to earn its own header, file_lock.h, and files.h then just points to it. The lock also has to be movable so a caller can keep several in a container.

To tell whether the file it opened is still the one at the path, the lock needs the stamp of an open descriptor, so files.h gains stamp_open_file, an fstat version of stamp_file. The flock and sleep code leaves files.cpp along with its sys/file.h and thread includes.

The edge cases stay the same: a missing path gives 0 with exists false, a file that vanishes between stat and open is tried again, a folder gives EISDIR, and a file system without flock leaves the file unlocked. The lock tests move out of this file's tests. New tests should swap in a fake clock so waits of seconds cost nothing. They should show that a queue of finishing saves never runs out the patience, that a stuck holder does, and that the overall limit holds.